Large decoded section texts are held in ordinary strings, so the map cannot keep a text where it was decoded and has to copy it. Decoded text storage should come from the page pool, so large texts can stay in place.

Today TextStorage holds a std::string. When the capacity is at least 4 MiB it calls adviseHugePages on it. DecoderSink::finish passes the decoder that string and returns a std::string&. Because the buffer belongs to the string allocator, the map probably cannot take it over without a copy. I am moving TextStorage to PagedString, which is backed by the page allocator. That lets large room come from the pool and drops the separate huge-page advice. Since text() and finished() now return PagedString&, finish() here has to return detail::PagedString& as well. Base64Decoder gains PagedString overloads of feed and finish, and its checkpoint and rollback become templates so both output types work.

Whoever calls finish() still needs a look so it accepts the new type. ThoroughReader's nameText_ and AligningDecoder's output change to PagedString too. I am also sorting the includes while I am here. Tests should check that decoding into a PagedString matches the std::string path. That includes an incomplete last group flushed by finish and a rollback to a checkpoint. They should also check that reset frees capacities above kReusedUpTo.